The wizard banner's line of text does not sit centred in its black box. The text is drawn higher than the point it is given, because a line containing "İ" rises above the usual top to keep baselines level. As a result it ends up 7 px below the top of the box and 13 px above the bottom. The box and the text should line up so that the line's full box lies 10 px inside the black box on every side.

Right now afis_ciz sizes the black box from ekran.yazi_boyutu and centres that on the banner's point. It pads the box by 10 on each side and hands yazi() the same top-left. But yazi() draws the line's cached surface some distance above the point it is given. So the black box and the rendered line disagree vertically, and the gap above the text is smaller than the gap below. Shapes are now written straight into the surface rather than through the renderer, and that is when this offset shows. I want the box measured from the same cached surface that yazi() blits. I also want to know how far up yazi() shifts it, so I ask Ekran for yazi_kutusu(metin, boyut, renk). It gives the surface's width and height plus that upward shift, `ust`. I centre the box on the point, pad it by AFIS_PAYI (10, now a named constant so the two uses agree), and pass yazi() `ust + k.ust`, which cancels the lift. Fudging a fixed offset would break for lines without tall capitals.

The test should render the same string with SDL_ttf on its own and find where its opaque pixels sit inside its surface. It should then check the drawn black box in the frame against that. The box must be the surface's size plus 20 in each direction. On each side, the gap from the box edge to the purple pixels must be 10 plus that side's inner margin in the surface. The string includes "İ" so the rise above the usual top is exercised.